In the dressage class view, a starter who retired from the ride shows an empty status column, so the row looks like a normal finished start. The status column should show "UDGÅET" for a retired starter. Loading a class must still leave no starter marked as the last changed one, retired or not. Officials need to see at a glance who did not complete.

Right now the individual class view fills columns 0–7, 9–16, 22–24 and 31–35 for the starter with start number 8 (Hugo, Hans Berg, 300 points, 50.000 %), but column 8, the status column, stays empty. This starter is probably recorded in the show data as retired, and the view drops that flag when it builds the row. I want the retired state carried through to the model so column 8 reads "UDGÅET", the same way other states are probably rendered there. Where the status text is built still needs a look. I'd rather add a retired case there than add a special column or derive the status from the percentage.

The test comment about lastChangeId is also wrong. It says the disqualified starter is not marked, but the real point is that a load marks no starter at all, including the one who retired. The assertion stays at -1. Only the explanation changes, so a future reader doesn't take it as a rule about disqualification. The test should pin "UDGÅET" in cell 8 of that row, with every other cell of the row unchanged. It should also keep the existing checks that antalStarter() is 6, resterendeStarter() is 1, antalPlaceringer is 2, and that the duplicate Start Id 9602 message is logged. That shows the retirement doesn't change the counts.